When the open dialog previews a large camera JPEG, the whole picture is decoded at a reduced scale even though the file usually carries a small Exif thumbnail. The preview should use that thumbnail when it has the picture's proportions and is big enough. This makes previews of camera photos quicker.

Right now DecodeJpegReduced reads the header and fits the picture into BoxWidth x BoxHeight without ever enlarging it. It then picks the smallest of 1/8, 1/4 and 1/2 that still covers that fitted size and decodes the full picture at that scale. Camera files already hold a ready-made thumbnail in APP1, so decoding the main picture is wasted work. I'm splitting the scale choice and decode into a helper, DecodeScaledToCover, so the thumbnail goes through the same path. A separate helper finds the thumbnail in the Exif block. The thumbnail is used only if it is at least the fitted size and matches the picture's aspect ratio to within one of its pixels. I check the ratio by cross-multiplying in 64-bit. A broken thumbnail raises EJPEG; I catch that and fall back to the picture.

The header comment needs to say all this, including that a progressive file at an eighth is read only until every block has its first coefficient. The tests need to cover a thumbnail that fits, in both byte orders. They also need a square one, one too small, one larger that gets scaled, and a truncated one. In every case the full load must still report the picture's own width. The fuzzer should exercise the reduced path too.